The usage history keeps samples by limit title alone. When more than one account (config folder) reports usage, their readings merge into one series, so the pace estimates and the charts mix accounts. Each account's history should stay separate and be charted on its own.

Right now `Sample` carries a time, a title, a raw label, a percent, a reset time and a reset text, but nothing about which account it came from. `History` keys `samples_` by title only. Two stores recording a limit named "Current session" therefore land in the same list. I'm giving `Sample` an account field, empty for the default account. The history will key its map on the (account, title) pair. `record` will take the account and pass it down to the writer and the database. The database layout version goes up to 2, and its migration still needs checking. `UsageStore` will pass its `deps_.account` in and answer `samples(title)` itself, so views like `HistoryView` stop reaching into the history directly.

Because `Sample` is an aggregate, every brace-initialized `Sample` in the tests needs one more member. That includes the chart test in this file, which builds two samples for the bar and now has to add an empty account. The test should still pin down the same thing as before: the window's newest point and where the tick lands. A separate test should check that two accounts with the same title never share samples.